Today the captured screen image can only be read back from inside a test, and capture stays off until a test turns it on. I want the environment to be able to ask for every presented screen to be written to a file, from the very first frame. That way a run outside a test harness can still be checked frame by frame.

Right now capture is a static flag that starts false, and beginScreenCapture hands the layer a reused ScreenImage, resizes its pixels and bumps presents. Nothing tells the capture side when that image has actually reached the screen, so it cannot act per frame. I need two things. The first is to start capturing from the beginning when the environment asks for screen files, which I do by initialising the flag from screenFileWanted(). The second is a notification after presentation, screenShown(), which writes the image when capturing is on and at least one image has been filled.

I put the hook after the present rather than inside beginScreenCapture, because the pixels are filled only after begin returns. Device::Present calls it right after presentCentred. DirectDrawScreen::show calls it only when a capture target was obtained. The presents > 0 check avoids writing an empty image before any frame exists. A test should check that with the environment set, each present produces a file holding the same pixels as capturedScreen(). Without the environment set, no file should be written.